Building an app accepts any development server URL, even ones that are not http or https. The web views' environment, including their profile folder, is also never prepared before launch. The build should reject a dev URL that is not http or https, with a clear error. It should also have the host set up the web views with their profile folder once the plugins have started, so that a launch which hands over to another and ends never touches the profile.

Today `Builder::build` checks the window labels and creates the `Core`. It then runs `initialize_plugins` and returns the `App`. Nothing checks `config.dev_url`, yet the core will count the dev server's origin among its own origins. That origin comes from `http_origin`, which gives nothing for non-http(s) URLs or URLs without a host. So I validate before constructing `Core`, and the constructor can then call `value()` on it. The error reads "the development server `…` is not an http or https URL". A test should cover ftp, a custom scheme, a bare host:port, "http://" and the empty string, and check that http and https with ports pass.

The host preparation goes through a new `Core::prepare_host`. It passes the windows and the app-local-data `webview` folder to `host_->prepare`. The call has to come after the plugins, not before, because a single-instance guard plugin may hand over and end the process first. Tests should check the profile path and the incognito flag. They should also check that a prepare failure fails the build with the host's message after the plugin init, and that no window exists yet.